The fuzz target that compares the braking check with the Up->up correction does not cover three behaviours the check now has. First, the findings must not change when a program uses lone carriage returns as line ends. Second, a program with no X, Y or Z move must never come out clean. Third, the correction refuses a feed code above 4000, which the check instead reads together with the controller's frame that follows it. The fuzzer should assert the first two and accept the third without reporting a false mismatch.

Today the harness computes the check's `Findings` on the program, then runs `UpToUpCorrection` over the same bytes in memory. It requires that the check refuses exactly when the correction reports `kInputUnreadable`, allowing an exception for `kBrakingFailed`. The header comment says the same thing: on any bytes the check ends with findings or a refusal of the line the methods refuse too. That equivalence no longer holds in one direction. For a code above 4000 the check applies the controller's frame afterwards (the new braking tests show N000F0624 being taken into account) and gives findings, while the correction refuses the line. Under the current requirement the fuzzer would report that as a violation.

I narrow the exception instead of weakening the whole equivalence. A mismatch is allowed only when the check has findings, the correction is unreadable, and the last dialog the correction showed contains "с первой цифрой 4". Matching on the dialog text ties the exception to that specific refusal, so any other disagreement is still caught. I assume `dialogs.shown` is non-empty whenever the status is unreadable, since a refusal is reported through a dialog. That needs a look, because `back()` on an empty vector would be undefined. I also update the header comment so it names this asymmetry.

I add two further properties. The first runs `Findings` on `WithLoneCarriageReturns(program)` and requires the same refusal and, when there are findings, an equal `ListFindings` result. This matches the line-end checks added to the time-counter and format fuzzers. The second requires that a result with no findings only occurs when the program contains X, Y or Z. This mirrors the new no-moves finding, which makes sure an empty or move-less file is never reported as a pass.